Saves and other disk operations are moving to a background thread, but today a cancel can only be confirmed by asking the user from inside the engine's own cancel check. The window should ask right away, and a Yes should stop the engine at its next check.

Today a front end calls requestCancel from its Cancel button, Enter, Esc or close box, and that only raises a flag. CheckCancel later takes the flag and asks "Are you sure?" through the prompter. When the engine runs on another thread, that question would be asked from the worker, not the UI. So the window should ask at once and hand the engine an answer already given. I am adding cancelConfirmed, callable from any thread, and making both flags std::atomic<bool>.

The base-class test should pin down three things. After cancelConfirmed, the next CheckCancel returns true without prompting. It returns true once only, so the flag is used up and a second CheckCancel returns false. And a confirmed cancel left over when Create opens a new diskette's window must not stop that operation, so Create clears it. The Qt dialog test also needs rewriting so that the key press, not CheckCancel, asks the question.